A GPS cell typed as "48,85" is currently turned into a position of 48 and 85 degrees, yet it may just as well be 48.85 written with a decimal comma. Guessing here invents a position the user never meant. Such a text should be kept exactly as typed. Forms that really are two whole numbers, such as "48 2", "48, 2" or "48;2", should still be cleaned.

UnambiguousPosition tries each separator (a ",", a ";" or a run of blanks) and accepts the text when exactly one split leaves a number on each side, and those numbers are a valid latitude and longitude. "48,85,2" gets two readings and is refused. "48,85" splits only at its comma, so it counts as one reading and becomes 48 and 85 degrees. A single reading is not enough here: a lone comma between two whole numbers is also how a decimal comma looks. I plan to remember where the accepted split falls. The text is refused when that split is a "," with no blank on either side and both parts are only digits. A leading sign on the latitude is skipped before that check. A blank, a decimal or a sign on the longitude still settles which reading is meant. The header comment has to say the same.

In the test data I want "48,85" and "48,2" to stay as written. A card holding one of them is still read the way the card format reads it, one value on each side of the comma, giving "85.00000,48.00000" and "2.00000,48.00000". "48 2", "48, 2" and "48;2" must still clean to "48.00000,2.00000".